A few statements in this file and a neighbouring one are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated work. They should match the formatter's output, and nothing else should change.

In `BackedUp`, the `why` string comes from a ternary on `guard.backup()`. The ternary's first branch starts on its own continuation line instead of beside the condition. In `Verified`, the `Differs` case passes `Fail` a concatenation whose break falls after `DifferingKeys(check)` rather than before it. Both compile and behave correctly, but the formatter would wrap them differently. The `Fail` call in `SettingsSet` in the other file has the same kind of mismatch. It needs its literal arguments moved onto their own lines after the open parenthesis. I am taking the formatter's layout exactly. Hand-picking a different wrap would only bring the drift back on the next run.

This must not touch behaviour. The message fragments, their order and the `kNotConfirmed` and `kBadInput` codes all stay exactly as they are. So do the `std::string` wrapper on the first ternary branch and the call to `Describe(context.device->LastFailure())`. No test logic changes. The check is that running the formatter over these files leaves them untouched and that existing tests comparing message text still pass.